The compile-through-window benchmark points the global settings folder at a temporary directory and only resets it at the very end of the function. Any early exit leaves the redirect in place for later benchmarks. The redirect should be undone automatically however the function exits, so that benchmarks stay isolated from each other.

Right now BM_CompileThroughWindow calls SettingsStore::SetFolder with the QTemporaryDir path. It clears that with SetFolder(QString()) only after ResetSharedState, at the bottom of the function. The temporary directory is itself scoped and goes away when the function returns, so a missed reset leaves SettingsStore aimed at a folder that no longer exists. I want a scoped object that sets the location in its constructor and restores it on destruction. The test headers now provide TestSettingsLocation for this, and the download, startup and login benchmarks are being moved onto it as well.

So I include TestSettingsLocation.h, build a const TestSettingsLocation from folder.path() at the top, and drop the trailing manual reset. Declaring it after the QTemporaryDir means it is destroyed before the directory is. The order against ResetSharedState stays the same: the settings reset still comes after it. No test is needed beyond the benchmark still running cleanly.